Reading a whole settings file into memory goes through iostreams, which copies the text more than once. It also checks that the path names a regular file with one call and then opens it again by path, so the check and the read may not concern the same file. I want a large model's file read in one pass, with the result checked against the file actually read. Missing, non-regular or unreadable files should still give no result.

Today ReadFileContents calls stat on the path and rejects anything that is not a regular file. It then opens the path a second time with an ifstream, pours rdbuf into an ostringstream and moves the string out, returning nullopt only when the ifstream fails to open or goes bad. The string grows with no idea of the final size, and the type check and the read use two separate lookups of the path. I'll open once with O_RDONLY | O_CLOEXEC and run fstat on that descriptor, so the regular-file test applies to what I read. I'll reserve st_size bytes and read in 64 KiB chunks until read returns 0. A short read, or a file that grows meanwhile, is still handled because I loop until end of file rather than trusting st_size. This matches the writer side, which now reserves an expected size too. The fstream and sstream includes can go.

The edge cases: EINTR retries, and any other read error returns nullopt. Every exit path must close the descriptor. A directory opens read-only but fstat rejects it. Tests should check that an empty file gives an empty string, not nullopt, and that a file larger than one chunk with embedded NUL bytes comes back byte-exact. A missing path and a directory should both give nullopt.